The one-slot search (only the best move wanted) is slow when the rack holds a blank and the position allows very many moves, because it still works through every anchor on the board. I want that case to get faster. The result must not change at all: the same move kept (of several equal best moves, the first one in the usual visiting order), the same bonus flag, and the rack left as it was. This must hold for any tile values, including a blank worth points, zero-valued letters and negative values. Normal searches and first moves must behave as before.

Today `searchBoard` goes across and then down, line by line, and for each line's anchors `searchLine` loads the line, prepares scoring and searches the anchor, either from a run, from the left-part table or by building left parts. With one slot only the best move survives. Most of that work is wasted when a blank multiplies the candidates. The existing bound machinery already gives per-anchor, per-depth limits (`AnchorDepths`, used by `searchBoardWithin`), so the information needed to skip hopeless anchors is already there.

My plan is to compute each anchor's bound with the rack's own tiles and visit anchors highest bound first. I stop searching an anchor once the kept move beats everything that anchor can hold. I only do this when there is one slot, no caller-supplied depths, and a blank on the rack. Without a blank the plain walk is already fast, and bounding it probably costs more than it saves. To make anchors searchable out of order, I split the per-anchor body out of `searchLine` into its own step. I also let `loadLine` and `prepareScoring` write into storage supplied by the caller, so lines can be prepared and kept, with `lineScoring_` pointing at whichever is current.

The subtle part is identity of the kept move, not just its score. The order-preserving walk keeps the first of the best. So when anchors are visited out of order, an equal-scoring move may replace the kept one only if its anchor comes earlier in visiting order. That is why I track an ordinal per anchor and the ordinal where the kept move was found. Skipping must also respect this: an anchor earlier in order is still worth searching at an equal score, while a later one needs a strictly higher score. The bonus flag is the second trap. It depends on a seven-tile move being scored at all, not on it being best. So while no seven-tile move has been seen, depths that lay seven tiles stay worth searching even when their score cannot win. In `leftPartsFromTable` the depth limit should also be capped by the highest depth the anchor's mask allows, so pruned depths really cost nothing.

Edge cases: the bound must stay valid with negative letter values and with a blank that scores. It must also hold with more tiles than a rack holds (a blank plus seven letters), where no bound covers the rack. In that case every anchor has to be searched, and the result must still match. The first-move path does not go through this, but I want it checked against the reference enumerator under unusual values, with the reference valuing a blank at 0.

The test compares the one-slot `searchBoard` against `searchBoardWithin` with every depth set to `kEveryDepth`, which is the in-order search of every anchor. It compares the kept moves plus the bonus flag and checks that the rack is unchanged. It runs three value tables, 36 seeded positions each, with 0–2 blanks. So that it cannot pass vacuously, it counts cases where the best score is tied among all filed moves, boards carrying a played blank, and bonus-flag results, and requires minimums of 10, 10 and 5. Then it checks the eight-tile rack, where more than one result entry is required, and the first move against `keptResults`.

Separately, I want the bench to report the racks with blanks that allow the most moves, the highest tenth, since that is where this search should gain.